The broker plugin asks plenar about unsubscribes as if they were grants, so a client is refused when it ends a subscription whose filter no grant names. Ending a subscription grants nothing and should always be allowed without asking plenar. Manifests that grant access as MQTT topic filters (wildcards, shared subscriptions) should be honoured too. Operators also want a final count of allowed and denied checks logged when the broker unloads the plugin.

Today the header comment maps unsubscribe to the plenar action "unsubscribe" with the filter as written. The authority treats it like any other check, so a client holding no grant that names the filter is denied the unsubscribe, which only keeps it subscribed and protects nothing. In PlenarAuthority::IsAllowed, kUnsubscribe now returns true before any identity or text checks and before plenar is asked, and it is still counted. The header table in this file has to say that nothing is asked. It should also mention that a topic or filter plenar denies as text is still allowed when a granted MQTT filter covers it, with a pointer to PlenarAuthority.h for the details.

The authority now keeps counters and logs them at an interval. The last interval would be lost when the broker stops, so mosquitto_plugin_cleanup calls plugin->authority->LogCounters() before unregistering the callbacks. Nothing may throw into the broker, which is C, so I wrap that call in a catch-all; at worst one log line is lost. A test should pin down that unsubscribe is allowed for a named and an unnamed topic without raising Questions(). It should also check that a denied check asks once more for each covering filter.